The Report window and the Running Balance window each carry their own copy of the code that fills the account drop-down from the journal's accounts. Report also recomputes the journal's earliest and latest entry dates by hand for its default date range. These copies can drift apart, so both windows should share one definition of this behaviour. What the user sees should stay the same.

Today Report::FillAccountList sorts the journal's AccountList, clears tReportAcc_, adds the names, sets the current index to -1 and blanks the edit text. Running_Balance::FillAccountList does the same steps word for word on s_.ledger.journal. Report::SetDefaultDates clamps the count to the lesser of LastLine and JournalUpperBound, returns when that is negative, and scans JournalLines for the min and max EntryDate. A shared helper, JournalDateRange, already does this scan and returns nullopt when there are no lines. So I call it and set both date boxes only when it returns a range. That keeps the early return for an empty journal.

For the combo box I add a shared FillAccountBox next to AccountBoxTypeAhead. It takes the names by value so it can sort its own copy, and the header needs QStringList included. Running_Balance::SetDefaultDates probably has the same hand-written scan and still needs a look. A test should check that the box holds the sorted names, that nothing is selected and the edit text is blank, and that the dates stay empty when the journal has no lines.